The editor tests and the preset manager tests each drive the editor through its peer with their own copy of the same mouse code. Each copy keeps its own event clock and has its own way of building mouse and wheel events. I'd like that code shared by both suites so they can't drift apart. The editor tests still need close clicks to count as double-clicks, and the preset tests need every click to stay a single click.

In the editor test fixture, send() sets juce::ModifierKeys::currentModifiers and calls handleMouseEvent on the peer, stepping a private clock by 10 ms per event. wheel() builds a MouseWheelDetails and calls handleMouseWheel with the same clock. The preset manager fixture does nearly the same thing inside click(), stepping its own eventTime by 500 ms. I notice it does not set currentModifiers, so the two copies have already drifted. I'll move both into one helper in tests/support, TestSupport::PeerMouse. It owns the clock and takes the spacing in its constructor. It offers send(component, point, mods) and wheel(component, point, deltaY). The editor keeps a spacing of 10 so that two clicks still make a double-click. The preset tests keep 500 so that their clicks stay single.

I'm keeping the spacing as a parameter rather than fixing one value, because the two suites need opposite double-click behaviour. The editor fixture's send() and wheel() become thin forwards and the preset fixture's click() calls PeerMouse, so none of the test bodies change. The preset test still asserts that the peer is non-null before it clicks. PeerMouse probably has to set currentModifiers the way the editor's copy did. I still need to check whether that changes anything in the preset tests. Both suites should pass unchanged, and a double-click test in the editor suite is the thing that will show the timing is right.